Formatting a date with milliseconds ("SSS") after parsing it can give back a different value when the date is far from 1970. For example, ".150" in year 8122 comes back one millisecond short. Parse-then-format with fractional seconds should reproduce the input text for any representable date.

The 'S' case in DateFormatter::format computes the digit value as floor(fraction × 10^width + 1e-6). That fixed nudge only absorbs rounding error near 1970. A date stores secondsSince1970 as a double. In year 8122 that value is large enough that its last bit is worth far more than 1e-6 of a millisecond, so a parsed ".15" is held as about .14996. The floor then lands on 149. Rounding to nearest would break truncation, and truncation is probably what the formatter wants for true fractions like .9999. So I keep floor and make the slack scale with the magnitude: roughly |seconds| × 2^-50, times the scale, with 1e-6 as the floor value. The existing clamp to scale−1 still keeps .999 from overflowing.

The test should round-trip ".150" in 2013 and in 8122, ".999" in 8122 (where the slack must not push it past the clamp), and ".001" in 1901, a negative value whose magnitude needs the fabs. A separate issue is that parse can accumulate a long run of digits in a long long and overflow it. Capping maxDigits at 18 keeps each field within range.